Several test files each carry their own private helper for running a shell command and reading back its output and exit status. The copies disagree on details: some fold standard error into the output and some do not; they return a pair, a struct, an int, or fill an out-parameter. The provisioning test has one of these copies. It should use the common helper the other tests are moving to, so there is a single way to run commands in tests. Its results must stay exactly what they are today, which means standard output only, with standard error left alone.

Today this test defines its own `Shell` in an anonymous namespace. It opens the command with `popen`, reads it line by line with `fgets` into a 4096-byte buffer, and returns a `std::pair<std::string, int>` of the captured standard output and the exit status (or -1 when the process did not exit normally). Every caller but one reaches into the pair with `.first` or `.second`. One place unpacks it with a structured binding, `const auto [said, status]`. Standard error is never captured by the helper itself. Where the test wants it, it appends `2>&1` in the command string, as `Isql` does.

The need is consolidation. The other test files are dropping their private copies in favour of the helper in the test support directory. Those copies differ: some read with `fread`, some use `std::system`, some silence output entirely. This file should follow suit, so that a fix to how commands are run lands in one place. The shared helper returns a struct with named `status` and `text` members and takes a flag for whether standard error is merged.

The key decision is to keep standard output only, by passing `false` for that flag. Most other callers merge standard error, and I could simply call the shared helper directly at each site. But several assertions here compare the output exactly. The `sql` lambda expects things like "0\n" from `sqlite3`, and the token dump is compared whole against an expected string. Any diagnostic that `sqlite3` or the provision script writes to standard error would break those comparisons if it were folded in. The check that a second provision run says nothing containing "lacked" also reads only what the script prints on standard output. So I keep a thin local `Shell` that forwards with `false`, and all call sites stay short and unchanged in meaning. `Isql` keeps its own `2>&1` in the command, so it still sees isql's errors as before.

The structured binding needs care. Binding `[said, status]` to a struct would bind by member declaration order, not by name. If the shared struct lists `status` before `text`, the names would silently swap, and an int would land in what the code treats as a string. That might still compile in confusing ways or fail oddly. I replace it with a named `provision` result and a `said` reference to `provision.text`, so the failure message and the "lacked 3 tokens and 3 message texts" search read the right field. The other sites map mechanically: `.first` becomes `.text` and `.second` becomes `.status`. That covers `Provision`, `Isql`, the directory `test -d` checks, the `sql` lambda, and the second provision run.

The include of the support header has to be added. The now-unused buffer and `popen` machinery goes away with the local definition; whether includes like `<array>` are still needed elsewhere in the file is worth a look. Reading with `fgets` versus whatever the shared helper uses should make no difference for this test's text output. It would only matter for embedded NUL bytes, which none of these commands produce.

No new test is needed. The existing ones pin the behaviour that matters: exact `sqlite3` output equality, the provision message check, and the absence of "lacked" on a rerun. If I had merged standard error by mistake, those exact comparisons are the ones that would catch it. I will run the provisioning tests to confirm they pass unchanged.